JPEGs read through our own decoder lose the resolution the file states. Every decoded picture comes out at a fixed 1 pixel per millimetre, whatever DPI the camera or editor recorded in the Exif tags or the JFIF header. A 300 dpi scan is then saved or handed on as roughly 25 dpi, so print sizes and downstream metadata are wrong. The decoded picture should carry the file's stated horizontal and vertical resolution. The Exif values should win when both Exif and JFIF give one, and the old default should stay when the file states none.

Right now the header reader takes only one thing from Exif: `ExifOrientation` walks IFD0, returns the Orientation tag (0x0112) if it is 1 to 8, and returns 1 otherwise. The APP0 JFIF segment is never looked at. On the decoding side, `DecodeJpeg` hard-codes 1.0, 1.0 as the resolution in `vips_image_init_fields`. So the resolution is lost in two places: the header pass never reads it, and the decoder has no way to receive it.

I will turn the Exif walker into a function that fills the header directly, because it now has several outputs. In the same pass over IFD0 it picks up XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128). The two resolutions are RATIONALs, so the entry holds an offset to two 32-bit values. A small helper reads them, returns 0 when the offset runs past the payload, and returns 0 when the denominator is 0. The unit defaults to inches, as Exif specifies. Unit 2 converts at 1/25.4, unit 3 at 0.1, and unit 1 is taken as is. Any other unit value gives 0 and nothing is stored. Both values have to be positive before I write `xres`/`yres`, so one broken tag cannot leave a half-set resolution. The orientation handling stays the same, except that it writes into the header and the walk no longer stops at the first Orientation tag, so a later one overrides it.

For JFIF, I need the APP0 payload to be at least 12 bytes and to start with "JFIF\0". The unit byte is at offset 7, and the big-endian densities are at 8 and 10. Unit 1 is dots per inch and unit 2 is dots per centimetre. Unit 0 only gives an aspect ratio, so I ignore it. Exif should win because it is the camera's own value. I only apply JFIF while `xres` is still 0, which covers Exif arriving first. When JFIF comes first, as it usually does, a later Exif block that states a valid resolution overwrites it. Only the first Exif block is read, as before.

The resolution needs a home and a path through the code. `JpegHeader` gets `xres`/`yres` in pixels per millimetre, with 0 meaning none stated. `DecodeJpeg` takes two more parameters that default to 1.0, so other callers keep the current behaviour. The reading code passes the header's values only when `xres > 0`, and 1.0 otherwise. I keep the "is anything stated" decision in the caller rather than letting a 0 reach vips. While I am in `DecodeJpeg`, I should check that `copy()` is needed only on the staged path. On the in-memory path it probably just makes an extra copy. Any other caller of `ReadJpegHeader` or `DecodeJpeg` still needs a look.

Tests should pin down several cases. An Exif-only file at 300 dpi should come out at about 11.81 px/mm. Exif in centimetres should convert with 0.1, and a missing unit tag should be treated as inches. A JFIF-only file should work in both dpi and dpcm, and a JFIF file with unit 0 should keep 1.0. When both are present with different values, Exif should win. A zero denominator, or a rational offset past the end of the payload, should leave the resolution unstated without disturbing orientation. Finally, the decoded `VImage`'s xres/yres should match the header in both staged and in-memory modes.